The test sources are not laid out the way our formatter wants. Run through the configured style, several files come out different. Examples are the multi-line string literals passed to EXPECT_EQ, const std::string initializers, a one-line helper function, and aligned brace initializers. This makes formatting checks noisy and turns unrelated edits into whitespace churn. I want the header-block and error-envelope tests, and the other affected sources, brought in line with the formatter's output. No test expectation or behaviour should change: same literals, same sizes, same assertions.

In this file the HeaderBlocks test compares json_header_block, page_header_block, password_refusal and oom_envelope against concatenated string literals. The EmitError test builds a without_detail string the same way. Each of these breaks the line right after the opening parenthesis or the equals sign and indents the literal pieces by a fixed amount. The formatter instead wants the first literal on the same line as the call or assignment, with the following pieces aligned under it. The mismatch is purely layout. That explains why a formatting pass keeps flagging these files.

I'll apply the formatter's layout rather than hand-tune a different one. The point is that a later format run leaves the files untouched. If I picked my own wrapping, the next run would just undo it. So the first literal moves up beside json_header_block, page_header_block, password_refusal, oom_envelope and the without_detail initializer. The continuation pieces line up under its opening quote. The other files need the same treatment. That means the page_head and refusal constants and the no_limits constant, plus is_all_quota expanded from one line into a braced body. It also covers the realigned env_scope initializer, a shorter emit_error call that now fits on one line, and the rewrapped EXPECT_EQ concatenations in the action and quota tests.

The main thing to get right is that every literal stays byte-identical. These strings carry escaped quotes, backslashes, \r\n pairs and a trailing \n. Moving pieces between lines must not drop or merge a fragment or touch an escape sequence. Adjacent literal concatenation means the split points don't matter to the compiler, only the content does. The size checks are a good tripwire: json_header_block.size() must stay 107u and password_refusal.size() 145u. If either moves, a fragment got damaged. Line length matters too. Some pieces, like the oom_envelope body, are long once indented under the first literal. I should check that they still fit the configured column limit, or the formatter will rewrap them again.

I don't expect anything outside the sources to change, since no identifiers, signatures or values move. The emit_error call with platform_error_text(written.err) is joined onto one line and its arguments stay in the same order. is_all_quota keeps the same expression and just gains a block body.

For verification, the existing tests are the pin. HeaderBlocks should still pass with the same expected texts and sizes. EmitError should still pass for both the empty-string and nullptr detail cases against the unchanged without_detail text. The plugin, action and quota tests should pass unchanged as well. Beyond passing, the real acceptance check is running the formatter over these files afterwards and seeing no further edits.